The same code-point-to-UTF-8 encoder is copied into several source files, and the UTF-16-to-UTF-8 conversion is written more than once with small differences. This file keeps its own copy. It should use one shared implementation, so a fix or tightening happens in one place and path text converts the same way everywhere.

This file defines its own `append_utf8` in the anonymous namespace inside `vantae`. It encodes a code point as one to four bytes by the usual ranges, and probably feeds the code that renders a Windows path's UTF-16 as UTF-8. The identical body also appears in the platform conversion code and in the filesystem helper. That helper also carries a second surrogate-pairing loop, which differs from the platform `utf16_to_utf8` only in an extra `unit > 0x10FFFF` check. I am moving the encoder and the UTF-16 decoder into the utf8 module, because it is core and not platform-specific. The platform header then just re-exports the decoder with a using-declaration. Here I drop the local copy and include `vantae/utf8.h`. Both cannot stay: an anonymous-namespace `append_utf8` next to `vantae::append_utf8` would make unqualified calls ambiguous.

Behaviour must stay byte-identical. The shared encoder still writes a surrogate in the three-byte form, so its header comment warns callers that need valid text not to pass one. Tests should check the encoding boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also check that a valid surrogate pair combines and that a lone high or low surrogate becomes U+FFFD, through this file's path text and through `native_to_utf8`.